Pressing Backspace, Escape, Delete or a Ctrl+letter on the point table grid opens the edit box holding that control character, and committing it writes the raw character into the cell. Such keys should do nothing on the grid. In the box, Backspace still deletes and the other control keys type nothing.

In `gridKeyPress`, Tab moves the column and Enter opens the box with the cell's text. Every other character opens the box holding that character, with no filter at all. So Backspace on the grid leaves "\b" in the box, and the key release then commits it to the cell. `boxKeyPress` already filters: only `ch >= 32 && ch != 127` is typed, and Backspace has its own deleting branch. The grid simply never got the same check.

I will pull that test into a small `IsControlCharacter` helper and use it in both places. In `gridKeyPress` it returns early, but must exempt `kTabChar` and `kEnterChar`, since they are control characters with their own meaning. Reusing one helper keeps the grid and the box from drifting apart again. The header comments on both methods need updating.

The existing test that expects "\b" in the cell has to go. A new test should loop over codes such as 1, 8, 10, 27, 31 and 127. On the grid, each should open no box and leave the cell unchanged. In the box, each should type nothing, except that 8 deletes one character and moves the caret back.